The data module hands out its connection, transaction, record sets and data sources as bare public fields, and the form and the tests reach straight into them. Because the module does not own access to them, it is hard to change how they are built or reopened, for example to reopen the installation list holding just one installation or all of them again. I want the module to give out these objects through its own interface, with every caller switched over, and the behaviour unchanged: same bindings, same states, same saved data.

Today the data module declares its objects as public members with in-class initialisers. IBDB is the database, IBTrans a transaction built on it, and DSinstalacion, DSarmarios, DSderivaciones, DSadjuntos, the lookup queries like Qmunicipios and Qentidadespoblacion, and the data sources Sinstalacion, Sarmarios and the rest all hang off that. In this test file the Ventana helper's destructor walks four of those record sets and cancels any that are still editing before resetting datos. inst() returns a reference to DSinstalacion. Many tests read state(), recordCount(), field values and allFetched() straight off the members.

The cause of the trouble is that these are fields, so the layout of the module is its interface. The module is about to gain a way to reopen DSinstalacion narrowed to one installation or to all of them, and I want those objects to sit behind the module. That way how it builds and reopens them stays its own business. Plain fields also let any caller do anything to them. So every object that callers touch becomes reachable only through a call that returns a reference.

I return references and not pointers or copies so each call site changes only by an added pair of parentheses. Chained uses like DSderivaciones()[campo].value() and DSadjuntos()["DIRECCION"].asString() read as before. The alternative would be to add narrow operations on the module for every test question, such as a record count or a field value. That would grow the module's interface for the tests' sake and rewrite many assertions, which is more risk for the same coverage.

Identity is the edge I have to keep. bindingsAndCaptions and windowFrameTabsAndGrids compare a widget's dataSource() pointer with &v.datos->Sinstalacion() and its siblings. So each accessor must return the same long-lived object every time, never a temporary or a fresh one. The destructor loop builds an initializer list of RecordSet pointers from the addresses of the accessor results, which needs the same guarantee. inst() is const on Ventana, but datos is reached through a pointer-like holder, probably a unique_ptr, so a non-const accessor is still callable from there. I'll check that when I write the declarations.

Beyond this file, every user of the old fields has to move to the call form. In the form, enlazarDatos binds Sinstalacion, Sarmarios, Sderivaciones and Sadjuntos and reads DSinstalacion's ENVIADO field. The navigator refresh handlers close and reopen DSarmarios and DSderivaciones, and the combo-box enter handlers call last() on Qmunicipios and Qentidadespoblacion. The data module's own tests read IBTrans, IBDB().params, the record sets and Qprovincias. Anything else that names these members still needs a search, since a missed one simply won't compile, which at least makes it easy to find.

No behaviour should change, so the existing tests are the thing to keep passing unchanged apart from the call syntax. That covers the pointer equality between grid or control data sources and the module's data sources, and the browse state after posting a branch with a decimal comma. It also covers the lookup lists becoming fully fetched only when their combo box gains focus, attachment counts and stored paths, and the copy carrying the same armario and derivación counts. A test for reopening on a single installation belongs with that feature rather than here.